When a run leaves a dialog open or a surface pick unanswered, the toolkit hands the add-in PRO_TK_E_DEADLOCK. The add-in logs it, and the host replays that log after its own account of what went unanswered. The bare status then reads like a real deadlock and misleads users. It should be explained in place as what it is.

Today checkUiAnswered builds its account of unanswered dialogs and picks and then returns. Nothing in the session records that such a thing happened. runSession builds HostSession as a temporary, so once run() ends, even by a HostError, nothing about the session survives. The log report that follows prints the add-in's records verbatim. I'll keep a flag on HostSession, set when a dialog was left open or picks is greater than zero. Unanswered script lines alone don't set it, because the add-in only gets the status for a dialog or a pick. The header exposes the flag as leftAskingUnanswered(). That means the session has to live in an optional outside the try block, so it can still be asked after an exception.

I annotate the log lines instead of filtering them out, because dropping what the add-in logged would hide information. If the session never finished construction, or there are no records, nothing changes. The test for a dialog left open should expect the explained PRO_TK_E_DEADLOCK line, and it should check that the bare form followed directly by a newline never appears.